The CLI's `stats --json` output now has to carry each text field whole: sender addresses, subjects and other fields taken from the activity log, including quotes, backslashes, control characters and non-ASCII text. Nothing checks this today, so a field could be cut, mangled or left unescaped, and the output would then stop being valid JSON or would report the wrong sender. A test should prove these fields survive unchanged.

The CLI's JSON output is moving from building QJsonArray/QJsonObject trees and serialising them to a hand-written streaming writer. Its string routine escapes quote, backslash, \n, \r and \t by name, writes any other character below 0x20 as a four-digit \u escape, and passes the rest through as is. Hand-rolled escaping is easy to get slightly wrong. Typical mistakes are an off-by-one in the pending slice, a missed control character, or a broken UTF-16 unit. The existing CLI tests use only plain ASCII, so any of these would go unnoticed.

I'm adding a test to the CLI test class that writes one DeleteSpamEntry into a temporary log. The sender contains a backslash, double quotes, a 0x01 control character, a tab, é and a CJK character. The test runs the CLI with --log and --json. It then checks three things: the exit code is 0, QJsonDocument parses the output with NoError, and spamDeleted[0][5] equals the original sender exactly. Comparing after a round trip through Qt's parser checks the result without depending on one exact spelling of the escapes.